The task panel window has RollTest and Axis Correction buttons, but they are always greyed out, so the engineer cannot run either calibration check of the horizontal tool from the panel. Both procedures now exist behind the panel. The buttons should start them and offer to cancel them while they run, and their captions should follow the procedure's state. When a procedure finishes and the engineer asks to see its report, the report should open over the panel. The panel's timers keep running meanwhile, because the indexer is still returning home.

Right now the button factory in the TaskPanelWindow constructor gives "RollTest" and "Axis Correction" a null action, and that disables them. The comment next to it says the roll test, axis correction and post-processing come with their own work. For the first two that work now exists in CTARN_C_TaskDlg: rollTest() and axisCorrection() both route through procedureButton to start or cancel. There are also rollButton() and axisButton() captions and a setReportViewer hook. Post Process has to stay disabled, so the comment should only mention post-processing.

I'll wire both buttons to those panel calls and keep the returned QPushButton pointers as rollTest_ and axisCorrection_, next to northSeeking_ in the header. refresh() already copies stationButton() into the north-seeking button's text. It should copy rollButton() and axisButton() the same way, so the caption switches to whatever cancel text the panel chooses while a measurement is in progress. I'll only set the text. The enabled state stays as it is, because the buttons must remain clickable to cancel.

The report viewer is the part that needs thought. A blocking exec() would stall the event loop. The panel's timers would then stop, and stopProcedure schedules kWaitRotation to bring the indexer home. So I'll create a ReportViewer parented to the window, mark it modal, and call show(). That way it is modal over the panel but does not block. Parenting to this means Qt deletes it with the window. The destructor already clears setChanged. It also has to clear setReportViewer, because the panel outlives the window and must not call into a destroyed one.

There is a headless test that runs the roll test and axis correction through the command line and checks the graded report files. It doesn't cover this window. A GUI test should at least check two things. Clicking RollTest should start the procedure, which means rollStep() is nonzero and the caption changes. After the window is destroyed, the panel should not hold a dangling viewer callback. ReportViewer's header needs to be included.